The recording device cannot follow draws that take their indices from a bound index buffer. Such draws need to be recorded with the indices they actually read, taken from their start index. The log should also show when an index buffer is bound, so that tests can check which buffer a draw used, for example that a skin part reuses one index buffer for every figure.

The recording header's CallKind enum has entries for viewport, vertex format, stream source, draw and the copy calls, but none for binding indices. RecordedDraw can say whether a draw is indexed and whether it came from the stream buffer, but not where its indices came from. The device side is gaining SetIndices, which already logs a CallKind::kIndices call with the buffer as its object. So I add that enum entry and document its object as the index buffer, null when none is bound. I also add a from_index_buffer flag next to `indexed`, since a draw can be indexed from user memory or from a bound buffer, and tests need to tell the two apart.

The recorded indices stay as read, starting at the draw's start index. Entries before that start can lie outside the draw's range without failing it. A test should bind a 16-bit buffer and a 32-bit buffer and check several things: the kIndices call and its object, from_index_buffer on the draw, and the copied indices and vertex_count. The recorder's draw-copying code probably needs a look so that it sets the new flag.